The window workflow tests only run against a plain-HTTP fake server, so nothing checks that the updater can fetch its version list, record and archive from an HTTPS server trusted through the tests' own certificate authority. I want a workflow case where the whole update runs over HTTPS and still ends in a reinstall.

Today WindowTest builds the "good" entry in initTestCase with a download_url taken from server.url(...) while the server speaks plain HTTP. TransferTest already tests TLS, but it does so by adding ca.pem to the process's default QSslConfiguration inline. I would rather not copy that code. The trust setup belongs on FakeHttpServer as a static helper that both tests call from initTestCase, each checking it with QVERIFY. The window test also needs a way to return the server to plain HTTP between rows. Because the server object lives across rows, useTls with an empty name should clear the certificate.

In init I reset the server to plain HTTP and rebuild good["download_url"] from server.url. This matters because the URL's scheme depends on the TLS state, and a row that switched to HTTPS would otherwise leak its URL into later rows. The new row starts from Tampered. Its setup switches to the "good" certificate, recomputes the download URL so the archive is also fetched over https, and serves the good files again. The row should pin down that the app still launches and reports "reinstalled".